Calibration is slow when a photo shows the chessboard cut off at the edge of the frame. Detection spends seconds on every such photo before giving up. Unusable photos should be rejected quickly, while evenly lit and unevenly lit boards are still found as before.

Today findCorners shrinks the grey image and first calls cv::findChessboardCorners with CALIB_CB_ADAPTIVE_THRESH together with CALIB_CB_NORMALIZE_IMAGE. If that fails, it calls findChessboardCornersSB with CALIB_CB_EXHAUSTIVE. When the board is partly out of the picture, both calls fail. The adaptive-threshold pass is what costs seconds on every such photo, and the exhaustive sector search probably adds more time. A global threshold with only NORMALIZE_IMAGE still finds an evenly lit board in milliseconds. The plain sector-based search still handles uneven light in about a second. So I keep both stages, drop the adaptive flag, and drop EXHAUSTIVE. I leave a comment giving the reason, so nobody adds the flag back. The risk is that some boards the heavier flags used to catch are now missed, and the existing good-photo tests need to still pass.

The scaling back from reduced to photo pixel centres stays as it is. The bad-input test should use a realistic cut-off board rather than a blank image. It takes the first photo's board, shifts it 600 columns left so it is half out of the frame, and uses that as the third view. The run must then end with "only 2 usable view(s)" and exit code 2. That pins down that such a photo is rejected, and in practice that it no longer stalls the run.